Dates that appear in warnings and messages are written differently depending on where they come from. The period rules use the locale's short form. Other places use "%x", "%d/%m/%Y" or the raw storage string. A user can therefore see the same date written two ways in one session.

The fiscal-year computation also ignores entries dated after the balance. The span it reports can end too early, so valid entries get flagged as lying outside the document's fiscal years.

Dates should read the same everywhere, and the span should cover every recorded entry.

In this file the period rules have their own local `shownDate`. It returns `FormatDate()` for a valid date and an empty string otherwise, and it is used in the warnings raised when the start date or limit date falls before the first balance. Other code formats dates its own way: fiscal-year descriptions and the entry checks use `Format("%x")`, the account-use description uses "%d/%m/%Y", and the journal page uses `talDateToString`. Rather than copy the helper again, I'll rely on a shared `talShownDate` in core/talConversions.h and drop the local one. Every caller then produces the same text, and the empty-string handling for invalid dates stays in one place.

The second problem is in `talComputeExoYears`. It takes only the limit date and the balance date, so it cannot see an entry dated later than both. I'm giving it a third argument, the latest entry date. Here that comes from the host, through a new `getLatestEntryDate()` on `talPeriodHost`. The frame's balance-save path computes it from the document with `talLatestEntryDate`. That is an interface change, so every host implementation, including the test fake, needs the new method. `talFiscalYearsSpan::current()` then reads the computed balance date and last day directly instead of parsing the year strings. I still need to check that it returns an empty span when either value is invalid, including when there are no entries at all.

In the tests, the expected warning texts should be built through the same shared formatter, so the tests don't depend on the locale. A test should also check that a latest entry beyond the limit date widens the span, and that refusals still restore both fields and send an empty title.